Looking up a material object's catalogue data and presentation data is slower than it should be on hot paths. Each access re-checks a cached name string and takes shared ownership of the entry just to read it. Lookups should stay correct when the object is renamed or the catalogue changes, but repeated access to an unchanged entry should be cheap and should not copy ownership.

Today every cached resolution in MaterialObj, both resolved_data_ and resolved_presentation_, stores the catalogue pointer, a copy of the name it was resolved under, and a weak_ptr. The cache is valid only if the catalogue and the name both still match, and the entry is then reached by locking the weak_ptr. For the object's own data, that name is just name_. So the string compare can be dropped if set_name clears resolved_data_ whenever the name changes. The presentation is looked up under presentation_name(), which the object does not control, so its cache still needs its own name. That is why I split the struct: the base keeps the catalogue, the weak_ptr and a raw found pointer, and a derived named variant adds the string for the presentation only.

The raw pointer can be read only while the weak_ptr has not expired. The resolving code, which I still need to write in the implementation file, has to check that before trusting it. A private presentation_entry() returns the raw pointer, or null when the entry is unknown, so internal callers no longer take shared ownership. Tests should cover three things: renaming an object yields the new data, a replaced catalogue entry is resolved again, and a removed entry comes back null rather than as a dangling pointer.